When a fixture helper in the Modbus rig tests fails (starting the service with a map, starting, stopping or killing the daemon or service, setting registers), the test body keeps running as if nothing had happened. It then sits through long waits on a daemon or service that never came up, and the output buries the real cause under a cascade of timeouts and follow-on mismatches. Each test should stop at the first helper that fails, so the report names the actual problem and a broken setup does not cost tens of seconds per test.

The tests in this file lean on fixture helpers: vStartWithMap, vStartService, vStartDaemon, vStopDaemon, vKillService and vSet. They are called as plain statements. These helpers probably check their own work with ASSERT_ macros, and in googletest a fatal assertion only returns from the function it sits in. So when vStartDaemon fails, control comes back to the test body and the next line runs anyway. Here that usually means bWaitSent, bWaitRegister or amtest::bWaitUntil with a 20000 ms limit, waiting on a process that does not exist. The first real message then sits among follow-on failures, and the run drags.

The simplest fix that keeps the helpers as they are is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That macro checks whether the statement produced a fatal failure and returns from the test body if it did. I could instead change every helper to return a bool and write ASSERT_TRUE at each caller. But that changes the helper signatures used across many test files and moves the messages away from where the failure is detected. Calling HasFatalFailure() after each step works too, but it is noisier and easy to forget. The macro keeps the helpers' own diagnostics and costs one wrapper per call. I am applying the same pattern in the sibling test files (sender faults, hung programs, far wall clock, config faults, policies, the TCP server range test), so the rule is uniform: every fixture helper call that can fail fatally gets wrapped.

The final vStopDaemon calls need wrapping too, not just the startup ones. In DeviceStoppedAndRestarted and DeadFromStartRaisesItsAlarm, an EXPECT_EQ on vecSent().size() follows the stop. If the stop failed, that count means nothing and would only add a misleading failure. Wrapping vSet in MbpollWritesAndReadsBackAlarmFires matters for the same reason: the mbpoll read-back loop that follows assumes register 103 holds 77.

One edge case is the vRestart lambda in ServiceRestartSendsOnlyRealChanges. There I wrap vStartWithMap inside the lambda. Inside a lambda, the macro's early return only leaves the lambda, just as the lambda's existing ASSERT_TRUE lines do. Its interaction with the surrounding test body needs a separate look. vKillService, called directly in the body, does get wrapped. In FaultRig's loop over config cases, the wrapper sits inside a SCOPED_TRACE, so a failing start still reports which case it was in before the test stops.

I am leaving vWriteConfig and calls like m_oDevice.vStop unwrapped. They are probably plain file writes or device commands with no fatal assertions inside, though that is worth confirming. The multi-line vStartWithMap arguments only get reflowed to fit inside the wrapper. The map strings themselves stay byte-for-byte the same, so what each test exercises does not change.

For checking, passing tests must behave exactly as before, because the wrapper does nothing when no fatal failure happens. To pin down the new behaviour, I can temporarily force a helper to fail, for example by pointing ALARM_MANAGER_SENDER or the config at something broken or by making the daemon start fail. The test should then end right after that helper's own message, without the long timeouts from the waits that follow.